In record windows, Tab and Enter do not skip ahead the same way. A new condominium's reserve-fund percentage and an assembly's text pages each handle Tab through their own key handling. When the box they jump to sits on another page, that page is not always brought forward. Both keys should follow one rule and always show the page of the box they land on.

Today `CondominiumWindow` and `AssemblyWindow` each catch Tab in an `eventFilter`. The condominium sends Tab from `frPerc` to `emisAviso` in Insert mode without changing the page. The assembly switches `tabs_` by hand between its memo pages. Enter follows `nextOnEnter` and calls a bare `setFocus`, so its target's page may stay hidden. `focusField` has its own search for the page. I want one hook in `RecordWindow`: a virtual `nextOnTab`, checked in a `focusNextPrevChild` override for forward moves only. It hands off to a shared `focusBox`, which makes the page holding the box current before giving it focus. Enter already falls back to `focusNextChild`, so it picks up the Tab skip. That lets me drop the condominium's `frPerc` entry in `nextOnEnter`.

The assembly memos need `setTabChangesFocus(true)` so Tab leaves the box and probably reaches the window. The assembly no longer needs its own `tabs_`. If the target box is disabled, the normal tab order applies, and Shift+Tab is untouched. A test should pin four things. Tab and Enter from `frPerc` in Insert reach `emisAviso` with its page showing, while Alter keeps the ordinary order. Tab steps through the assembly pages, bringing each one forward. Tab from the last page goes to `ficheiro_`.